The job and engine test suites have grown long, and several tests repeat the same behaviour: an unanswered request retried until the job gives up, or the same check copied across similar cases. The suites should be shorter and easier to maintain, with each behaviour pinned in one place and near-duplicate cases folded together. No coverage of a distinct outcome should be lost.

The download job tests include two no-reply cases. BlockWithoutReplyStopsEverythingAfterIt silences block 45 and expects kResultNoValidReply. It also expects the command sequence 0x20, 0x2B, 0x2F, 45, 45, 45, with no switch back and the second file never sent, and a final CLOSE line in debug.log. DownloadModeRefused silences 0x2F and expects kResultDownloadModeRefused with no blocks sent. Both mostly restate the general rule that a silent request is tried three times and then ends the job. The set-parameters tests carry the same rule in their own copies, which I am dropping or folding into tables alongside these.

I am removing both download tests rather than turning them into a table, because what they add beyond the retry rule is small. Before I do, I need to confirm two things elsewhere in the project. First, that the three-attempt retry and the stop-after-failure behaviour are still pinned somewhere, probably in a shared transport or engine test. Second, that kResultDownloadModeRefused is still reached by some test, possibly the CLI failures test. UnansweredBaudSwitchGoesOnAtTheOldRateAndEndsInError stays, because its path, carrying on at the old rate, is distinct.